The ellipse/arc drawing routine in the raster core still does its work in floating point: the centre, the radii and the rotating unit vector are all floats. Everything else in the core gets by without floating point or a maths library, and we want the core to keep building on targets that have neither. Arc drawing should work the same way as now, with the same half-degree sampling, the same start and sweep normalisation and the same joined samples. It should just do this in integer arithmetic, with pixels still rounded to the nearest position, including half-pixel centres and negative coordinates.

Today `arc` finds a float centre and float radii from the bounding corners. It normalises `start` and `sweep` and then turns a unit vector (c, s) by one degree, `start` times, using hard-coded float cosine and sine constants. After that it takes `2 * sweep` half-degree steps, and each sample is joined to the previous one with `line`. Each point is rounded with `(int)(cx + rx * c + 0.5f)`. The y sample uses `cy - ry * s`, so angles go counter-clockwise on screen. The algorithm needs no trigonometry, but it does need float multiplication, and that is the only thing keeping floating point in the core.

I want to keep the rotating-vector idea, because it is cheap and already avoids trig. I will move it to 2.30 fixed point held in `int64_t`: 1.0 becomes 1<<30, and the one-degree and half-degree cosines and sines become scaled integer constants. A rotation multiplies two 2.30 values, which fits in about 2^60, and shifts right by 30. Looking up a sine table is another option, but it would add a table and change how sampling works. Doing the rotation in integers changes the least. Using 64 bits avoids any overflow while we still keep 30 fractional bits, so accuracy stays near what the floats gave over the as many as 359 plus 720 steps.

Half pixels need care. A centre such as (x1 + x2) / 2 can fall on .5, so I keep the doubled centre `x1 + x2` and the full diameter `Abs(x2 - x1)` in place of a radius. The point then becomes (centre2 + diameter·unit) / 2, rounded. Adding 1 before an arithmetic right shift by 1 rounds half up for negative values too. The old `(int)` cast truncated toward zero, so it rounded wrongly for negative coordinates, and this fixes that in passing. The `>> 30` on a negative product floors instead of truncating. That relies on arithmetic shift, which the target compilers probably use, but I should confirm it. The y sample passes `-s`, so the screen direction stays the same. The start/sweep clamping and the drawing loop do not change. Only the arithmetic inside them does.

A test should pin down where the arc starts and ends at the compass angles: 0, 90, 180 and 270 degrees on both even and odd diameters. It should check that a full 360-degree sweep closes on its start pixel, and that negative or reversed sweeps draw the same pixels as their normalised form. It should also place a box partly at negative coordinates, so the rounding there is covered. The rotation helpers belong in an anonymous namespace so they stay private to this file.